Trailing comments in this test HTTP server header do not follow the project's formatter style. Some are padded into hand-aligned columns, and the namespace closer uses two spaces before its comment. The header should match what the formatter produces, so that later edits do not show up as spurious whitespace churn.

Right now the Answer struct leaves its comments on text and bytes unaligned. The m_mutex and m_acceptor comments are pushed out to a far column, and the closing brace of namespace httptest has two spaces before its comment. The formatting pass across the project puts a single space before a trailing comment. It keeps alignment only where neighbouring lines carry comments. The same normalization is visibly being applied to the other headers, such as the proxy test server and the session caches, so this file should follow suit rather than be left as an outlier.

This is whitespace only. No declarations, member order or comment wording change. That matters for m_acceptor, whose comment says it must stay last so it starts after everything above exists. I will not hand-tweak the result. Rerunning the formatter should leave the file unchanged, and a normal build plus the existing server tests should pass unaffected.